When a full-text search finds nothing, the app still opens an empty "Search Result" window. The user sees a blank list and can't tell whether the search ran or failed. The search should instead tell the user that nothing was found, with a "Nothing found" message under the "Search" title, and open no result window.

Today a search with no matches, whether the term isn't there at all or the only matching disc line was deleted and re-indexed away, still produces a result list. That list has the title "Search Result" and contains no entries, and the tests assert exactly that: an empty shownNames() plus a result window. The search code probably builds the list window without checking whether any hits came back. I want it to check that count first and, when there are none, ask an informational question "Search" / "Nothing found" through the existing questions mechanism, without creating or refreshing the result list.

The tests need to change to match. The searchFor lambda can no longer assume resultList() exists, so it returns an empty list when there is none. After the no-hit search, exactly one "inform: Search|Nothing found" question should have been asked. In the deleted-disc case, a result window from the earlier search may still be around. So I count those informs before the search and expect one more afterwards, rather than checking the window title. The check that the cache directory is not empty stays as it is.